Under Wine on a busy machine, running a helper program sometimes fails: the process start fails once, and the run is reported as never having started. One bad start should not fail the whole run. A program that truly cannot be started should still come back as not started.

RunProgram calls CreateProcessW exactly once, with the program path, the command line buffer, inherited handles and CREATE_NO_WINDOW. If that call fails, run.started stays false and the caller treats the program as never started. Under Wine the start occasionally fails only because the machine is loaded, so a single failure is not a reliable sign that the program is broken. I will try the call up to three times, sleeping 250 ms before each retry. Once a call succeeds, the existing path (set started, wait, read the exit code) carries on unchanged.

A genuinely missing or bad program fails all three tries and still ends up with started false. It costs only about half a second more. I am not looking at GetLastError, because I do not know which error codes Wine gives for this kind of failure. I also need to check that a failed CreateProcessW leaves startup, commandLine and info fit to reuse on the next try. A test should check that a nonexistent program still comes back with started false.